The transfer host interface reports the window's active page as a raw index from the core page list. Transfer logic then has to know the UI's page numbering to decide what to load or save, and whether the event log is open. The host should instead say which configuration section is active and whether the link is listening to the event log, so transfers no longer depend on the window's page layout.

Right now the host interface in this header has ActivePage() returning an int index into core/Pages.h. The chains map kPageDeviceSummary, kPageDevices and the rest to load and save steps. LoadAllFromPanel and SaveAllToPanel refuse to start when the index equals kPageViewEventLog. So transfer code is tied to the window's page list. Headless views fake this with a kNoPage sentinel, and test fakes include core/Pages.h just to pick a page.

I'm replacing the index with two questions: a TransferSection for the single-section commands, and a bool for event-log listening. I keep them separate rather than adding an "EventLog" section because the two are used differently. The whole-configuration commands only care about listening, while LoadFromPanel and SaveToPanel only care about the section. Device Summary becomes DevicesAndZones so FromDeviceSummary still gets set. Pages with nothing to transfer map to None, which gives kStepIdle.

This header needs the TransferSection include. The matching change goes into the view interface, the headless view and the fakes. Tests should pin down that a listening view starts no transfer, and that each section picks the right step.